Every read and write submission pays for shared ownership it does not need. Each command copies a namespace shared_ptr out of a hash map and a validator shared_ptr, and every validated read also copies its range's tags into a per-command vector. These are atomic reference-count updates, a hash lookup and a heap allocation on the hottest path. Submission should get cheaper, while namespace lookup keeps exactly the same observable behaviour: the placeholder for NSID 0 or above the maximum, std::out_of_range when an entry is missing, and the same Format NVM skipping rules.

Right now NamespaceManager keeps an unordered_map from NSID to shared_ptr<NamespaceCtx>. GetNamespace returns a fresh shared_ptr copy, or placeholder_ for NSID 0 or above GetMaxNamespaceId(). If the controller's count grew without a RefreshNamespaces, table_.at throws std::out_of_range. SendReadAsync and SendWriteAsync store that copy in NvmeIoCtx::ns. Since RefreshNamespaces fills NSIDs 1..max densely, a vector indexed by nsid - 1 holds the same data and turns lookup into one bounds check plus an index. I'll keep the owning GetNamespace for existing callers. The I/O path gets a Lookup that hands back a reference, which is valid until the next refresh, and ctx->ns becomes a plain const pointer owned by the manager. Both go through a private Entry that returns a const reference to the stored shared_ptr, so Lookup never copies it.

Missing entries need care. When nsid is within the maximum but past table_.size(), I throw std::out_of_range with the message the map's at() probably produced, "_Map_base::at", so any caller or test matching on it sees no difference. GetFirstActiveNamespaceId goes through Entry so it keeps that throw. ChangeFormat has to skip NSID 0 and anything past the table's size, matching the old find-and-skip.

The validator works the same way. The validator manager owns validators for the life of the process, so I'll add a non-owning Find and make NvmeIoCtx::data_validator a raw pointer. Dropping expected_tags means the read completion compares blocks against the validator's live tags. This holds only because the range's pending bits keep other validated I/O off those tags, and I need to confirm that in the callback. Tests should pin the placeholder for NSID 0 and above max, the out_of_range after the count grows without a refresh, broadcast and single-NSID ChangeFormat, and validated reads still detecting mismatches.